Under Wine, when the program moves the pointer during a drag, the X server's grab ends. The button release then goes to some other X window and the drag never finishes. Moving the pointer during a capture should work on Wine the way it already works on X11.

Today Win32Gdi::SetCursorPos simply calls ::SetCursorPos, and GetCursorPos returns the raw position. On Windows that is fine. Under Wine, though, warping the pointer during a capture grabs and releases the X pointer, and that breaks the drag. The X11 backend already handles this case: it leaves the pointer where it is, keeps an offset, and shows the pointer's picture shifted by that offset. So Win32 needs the same idea. The window code owns the capture and the per-window pointer pictures, so that is where the offset logic belongs. The Gdi only needs a way to reach it.

In this header I add a forward declaration of Win32Windows, a non-owning pointer that starts as null, and UseWindows to set it. With the pointer null, behaviour stays as it is now. WinMain has to call UseWindows. GetCursorPos will apply the offset through Nudged, and SetCursorPos will first give NudgePointer the chance to take the move. A test should check that, on Wine during a capture, a set followed by a get returns the requested point while the real pointer stays put. It should also check that off Wine, or with no capture, the real ::SetCursorPos is still called.